Other parts of the tool that report job problems have no way to label the offending field the same way the full problem text does, such as naming a hole number or a tube end. They need that same label so field names stay consistent everywhere problems are shown.

Right now FieldName sits inside the anonymous namespace. It builds a label from the problem's field and a frame: "HOLE n" when hole > 0, and otherwise the result of EndFrame for the tube end. Only JobProblemText uses it, to produce the name it passes to the per-kind helpers such as NotFiniteText and PastTubeSideText. Code outside this translation unit cannot reach it. Copying the switch somewhere else would let the two versions drift apart.

I'll take this one function out of the anonymous namespace and give it an external name, JobFieldName. EndFrame stays internal above it, and the other text helpers stay internal below it, so I close the anonymous namespace around the function and reopen it after. JobProblemText will call the new name, so its output does not change. The header also needs a declaration, and I still need to check for callers. A test should check that JobFieldName returns exactly the name embedded in JobProblemText, both for a hole problem and for an end problem.